Emphasising phrases in article text is slower than it should be. Each phrase the text contains costs another full pass that copies the whole string, so long articles that use many of the phrases pay for up to fifteen copies. I want the text emphasised in a single pass over it, with output identical to today's in every case. That includes the odd cases where replacing one phrase changes whether a neighbouring one counts as whole words, such as a "Step one:" directly followed by another phrase. Article rendering runs this on every body, so the cost adds up.

Today emphasisePhrases works in two stages. First it scans the text once, looking up each ASCII character in a per-first-character list of phrase indices and setting a bit in `found` for every phrase that occurs anywhere. Then, in table order, it runs replaceWholeWords for each found phrase. That function uses a QStringMatcher to find exact-case occurrences, skips any with a letter or digit directly before or after, and builds a new string. So the result depends on the order in which phrases take their turns, and every turn rebuilds the whole text.

The obvious cheap fix is to keep the passes and cut allocations. But the cost is the repeated passes themselves, so I want one left-to-right walk that copies each untouched stretch once and appends each replacement. That only works if I can decide, at a given position, what the sequential passes would have ended up doing there. Almost everything is local. Two phrases that qualify as whole words never overlap: none holds another, and none ends with the words another begins with. What a replacement adds, the tags like "<b>" and "</u>", never forms part of a phrase. So a phrase standing as whole words in the original is replaced, and no new matches arise.

There is one exception, and it drives the design. A phrase ending in ":" can be followed directly by a letter, as in "Step one:highly". In the sequential scheme that colon-ending phrase fails the after-check. But if the phrase right after it has an earlier turn, that phrase is replaced first, a "<" then follows the colon, and on its own turn the colon phrase qualifies after all. The reverse order leaves it alone. I handle this recursively. At a position, I try phrases in turn order, but only those below a turn limit. If one matches and has no letter or digit before it, it counts if nothing alphanumeric follows, or if an earlier-turn phrase is itself replaced at its end. The before-side needs no such recursion. A replaced phrase ending with a letter directly before would itself fail its own after-check unless it ended in ":", and then the preceding character is the colon anyway.

For speed, the walk first tests the pair of characters at each position against a bitset of every phrase's first two characters. Any non-ASCII character in either slot skips at once. The per-first-character lists then stay sorted by turn, so the search can stop as soon as it reaches the limit. I check the second character before comparing the whole slice, and I bound the end against the text size. When something is found, I reserve some headroom, append, and jump past the phrase. If nothing is found, the original QString is returned unchanged, as before. QStringMatcher and the helper that rebuilds the string both go away, and the phrase table becomes a constexpr array of string views at namespace scope.

Edge cases worth keeping in mind: a phrase at the very end of the text, where the after-check sees no character; a phrase at the start; chains like "Step two:Step one:never", where each colon phrase depends on the one after it; and lowercase or near-miss forms like "step one:" or "I love", which must stay untouched because matching stays exact-case.

The existing rows for whole words, steps and the remaining phrases should pass unchanged. I'll add a row that pins the ordering exception in both directions. "Step one:highly" becomes emphasised, because "highly" has the earlier turn. "Step one:Step two:" leaves the first step alone. A three-long chain ending in "never" emphasises all three. "Step one:free" stays plain, since "free" is no phrase.